The benchmark report gives only the p99 of how late a lane's target is seen after closing. That hides the worst case, even though the report already gives the maximum for lane time error and start lag. We need the maximum lane lag too, so the largest lane errors can be traced to their cause.

The report is built from a table of rows. Each row has a key, a label, a pointer to a member of Figures, and a precision. For lane lag there is only one row, laneLagP99Ms, which main fills as the 99th percentile of scenario.laneLagsMs(). Next to it are laneErrMaxMs and startLagMaxMs, which are maxima. The comment in Figures says the lag fields explain where the lane error comes from. A p99 cannot account for a single worst-case lane error, so a max lag is missing.

I'll add laneLagMaxMs to Figures, defaulting to 0 like the other fields. In main I'll fill it with maximum(scenario.laneLagsMs()), mirroring startLagMaxMs. I'll add a report row right after the p99 row with precision 3, matching its neighbours. When there are no lag samples, the result depends on what maximum returns for an empty list, which I should check. A test should assert that the new key appears and equals the largest lag value.